When a package file opens but its header or directory is damaged, or a member lies past the end of the file, lookups just fail with -1. Assets then go missing with nothing to say why. The user should see the engine's error box naming the bad package file, once per open, not once per lookup.

Today QxPackageOpen leaves the slot closed on a failed open. QxPackageFind returns -1 for several cases, including a closed slot and a member outside the file, and treats them all the same. So a corrupt package looks exactly like one that simply lacks the asset. I want damage to be reported. Reporting at open time would be the obvious spot, but I want the complaint told at the slot's next lookup. That way the report comes when an asset is actually wanted, and it covers damage found only during a lookup, such as a member past the file's end. A once-per-open flag on the slot stops a flood of boxes when many lookups hit the same broken file.

Edge cases: a null name only closes the slot and should not report anything. A name that is merely missing from a sound package must stay silent. Reopening the slot should reset the flag. The open path probably needs to keep the file name and a record of why it was refused. A test should check that a truncated directory gives exactly one error box naming the file across repeated lookups, and a fresh one after reopening.